The command-line option handler in vstrender has grown into one long if/else chain that mixes unrelated options: input/output files, plug-in parameters, scope and analysis output, DI polarity, quiet/version/help. It is hard to read and hard to extend, because a new option has to be threaded into the right spot in a very long chain. I want the options handled in clear themed groups (files, plug-in, analysis) so each area can be found and changed on its own. Behaviour must not change: every option keeps its current meaning and errors.

Right now setOption is a single else-if ladder over a.name. It handles -i and the other file options (--overwrite and the short-take flag among them), then the plug-in group (--param, --list-params, the double-precision flag, --plugin, --demo), with --scope tucked in between --plugin and --demo even though it belongs with the pictures and analysis. After that come --analyze, --json and --di-polarity, which refuses anything other than invert or same. Then -q/--quiet, --version, which prints and exits, and -h/--help, which prints kUsage and exits. A final else calls refuse("unknown option ..."). Nothing is wrong functionally. The trouble is that the function is long and its order doesn't follow the option themes.

I'll split it into three helpers, each returning bool: files, plug-in, and analysis (moving --scope there). Each ends with else return false and otherwise returns true. setOption tries them in turn with short-circuit || and only then deals with quiet, version, help and the unknown-option refusal itself. A table keyed by name would be the other obvious route, but the options consume arguments differently (value, flag, single) and --di-polarity validates its input, so per-group if/else keeps the existing shape and keeps the review small. The one subtle point is --di-polarity. Its braced branch has to fall through to return true after the refuse check, and the else return false has to attach to the ladder and not to that inner if.

Since option names don't overlap across groups, the order of the calls doesn't affect the result. Tests should check that one option from each group still sets its field, that --di-polarity with a bad value still refuses, and that an unknown name still produces "unknown option" rather than being silently swallowed by a helper returning true.